When several reports from one turn are journaled together and shown afterwards, the acknowledgement record can carry a time that is not in the journal. This happens when the clock has moved on before they are shown. Only the group's final report matches the journal's last line, so the others get a made-up line. Every acknowledgement record should quote its report's journal line exactly, including the time the journal wrote.

Right now `journalLineOf` builds a line from `event.when`, the tag's prefix and the report text. It then compares that line with the journal's last line, skipping the 17-character date-time at the start. If they match, it returns the journal's line; if not, it returns the built one. That relies on each report being journaled just before it is shown. `JournalAppendAll`, however, writes a whole turn's reports in one append, all with one time. The last line therefore belongs only to the last report of the group. Earlier reports fall back to the built line, which probably carries the show time instead of the journal time when a tick passes in between. Looking further back through `lines()` would be fragile, because the list may not be current and the same text can appear more than once.

A cleaner fix is for the journal to remember the time it wrote in its latest append. `JournalAppendAll` can record it right after the durable write, and the getter can sit next to `lines()`. `journalLineOf` then builds the line from that time, the prefix and the event line, which gives the journal's bytes for every report in the turn. It also no longer depends on whether the list is current. One edge that needs a look is a report shown before any append, where the stored time is default-constructed. The test journals a trouble and an alarm in one append, ticks, then shows both. It should check that both records carry the append time, 18:30:05, and that all four are acknowledged.